Colour correction entries that leave RGB (YUV conversions, hue rotation, brightness and contrast on converted channels, the "Easy" mode) do not go through the per-picture kernel table the way the other picture filters do, so they cannot use the SSE2/AVX2 code paths. I want these runs to be dispatched through the kernel table. They should get vectorised code where that is possible. Every kernel set must produce exactly the same output bytes as the plain per-pixel loop. This must hold for extreme parameter values too, where intermediate values no longer fit in 32 bits.

The kernel table is filled with plain C entries first: MedianRow, SharpenRow, ToPlanes, FromPlanes and the others. After that, FillPictureKernels lets SSE2 or AVX2 override them when the chosen set is supported. The table has no entry for a colour run that works on converted channels. So that work probably happens in the colour correction code's own scalar loop, and none of the kernel sets can speed it up. I need a table entry that the machine can call per row and that SIMD files can replace.

The entry takes working values (64 × byte) in three int32 planes, cs apart. It applies a compiled list of operations in place and writes clamp(v >> 6, 0, 255) into byte planes. The byte planes are in reversed order: channel 0 goes to out + 2cs and channel 2 goes to out. I'm writing the reference, ColorRunPixels_C, in int64 so it never overflows. It takes an x0 start so that SIMD loops can hand it their tail. Add, Scale and Rotate clamp to ±ColorRunLimit. ToYUV and FromYUV use the 8-bit fixed-point matrices with arithmetic right shifts. The final store back into the int32 plane relies on the values staying inside 32 bits, so I'm recording that assumption in a comment.

The SIMD loops use 32-bit multiplies. I could widen every lane to 64 bits, but that loses most of the gain. I could also always run 32-bit and hope, but then extreme parameters would silently give different bytes. Instead the caller passes a fits32 flag that it has proved. ColorRunFits32 does interval propagation. It starts from a per-channel magnitude taken from lo and hi, walks the ops, and rejects the run if any product or sum could reach 2^30. For the colour conversions it uses a conservative bound from the largest coefficient sums of either matrix. For Add, Scale and Rotate it caps the propagated bound at ColorRunLimit, because those ops clamp. An unknown op kind returns false, which sends the run to the plain loop. The C entry, ColorRunC, ignores the flag and just forwards to the reference loop with x0 = 0.

Several edge cases need care. Right shifts of negative values must be arithmetic in both paths so the bytes match. Widths smaller than one vector, or not a multiple of two vectors, must fall through to the C loop for the tail. Scale computes ((v − B) × A) >> 8 + B, so its bound must include |B| twice, once inside the product and once added after. The checker also needs std::llabs, so the file now includes <cstdlib>. ClampRun has to be declared before the pixel loop uses it.

Other pieces have to change alongside this. The header gets the op kinds, the op struct, the limit and the new function pointer. The SIMD file gets a templated run over 32-bit lanes, doing two registers per step so the bytes come out in one store. FillPictureKernels sets the C default before the SSE2/AVX2 overrides. The colour correction machine then needs to compile its entries into ops, compute lo and hi for its inputs, and pass the result of ColorRunFits32; that part still needs a look.

The test should run every kernel set against the plain loop across awkward widths: 1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33, 65, 720 and 721. It should use programs that mix Easy, Hue, Brightness and Contrast across YUV and RGB. It should also include programs with parameters of 255, whose values do not fit 32 bits and must stay on the plain loop. All of these must give identical bytes.